The test covering a failure during the along-the-piece reinforcement calculation is ambiguous. It fails at case 3 and expects the "Vmax e Hmax" message. That cannot tell whether the report names the case that failed here or the case the flexural design last worked on. The report actually names the latter, the value held in `casoEmDimensionamento`. The test should state that plainly and check every variant of the report in full:

- the lifting case
- the two Vmax cases
- an unset value, which adds no report lines

It should also confirm that the stored case is left untouched.

The current test sets a failing effort in case 3 at mid-wall and calls `calcularArmaduraAoLongo`. It checks that `parado` is set, that the log has 6 lines, and that line 3 reads "Problema no cálculo de Vmax e Hmax". Because the failing case and the expected message both point at case 3, the test passes whether the report comes from the failing case or from `d.casoEmDimensionamento`. Only flexural design sets that field, so after a complete design it holds the lifting case. I want the test to show the true source of the message rather than leave a coincidence that a reader could misread. Changing the report to name the failing case would be the other route, but the report is meant to follow the design's case, so I am pinning that down instead.

I'll keep the failure at case 3 and loop over a small table of stored case values:

- 4 expects the lifting message with "Diminua a distância de Içamento e Recalcule".
- 3 expects "Vmax e Hmax" followed by "Aumente a Espessura e Recalcule".
- 1 expects "Vmax e Hmin" with the same advice.
- 0 expects nothing beyond the common header.

Each iteration resets `parado` and replaces `log` with a fresh `TRegistroMemoria`, so reports don't accumulate. I'll compare the whole log against the expected lines: the shared prefix of an empty line, "O dimensionamento está fora dos domínios 2, 3 ou 4" and another empty line, then the case's own lines. That also pins the single-report behaviour, since the scan stops at the first failure.

Two further checks go in the loop. The function must not rewrite `casoEmDimensionamento`, so I assert it still equals the value set before the call. `parado` must be true for every value, including 0.